The list print job's per-run measurements (column widths in characters, text size, line height, lines per page, page count, drawing rectangle) are exposed under the name "layout". That reads like the PDF page layout the job is printed with, which is a different thing. The name should say what the struct really holds: the values a job measured when it began printing.

The job currently carries a ListPrintLayout struct in m_layout and hands it out through Layout(). BeginPrinting fills it with column character widths, text tenths, line height, lines per page, page count and the drawing rectangle. Meanwhile the tests call PrintToPdf with DefaultPdfPageLayout(), so "layout" means two different things in the same few lines. The struct's own comment already calls these values what the job measured when it began, so "metrics" is the honest name. I'll rename the type to ListPrintMetrics, the member to m_metrics and the accessor to Metrics(). I'm not adding a second alias. A clean rename keeps one vocabulary, and the compiler will catch every caller I miss.

Callers need a look. In this test file, the Printout struct's field and the header-position test switch to the new type and accessor. The editor printout helper needs the same change. The local variables named layout can stay, since they're only test-local. In PrintPage I'll also stop holding a named QFontMetricsF for the page number. Its name would clash with the new vocabulary, so I'll compute the ascent inline from a pageNumberTop value. Behaviour stays the same, and the existing tests on line height and lines per page should keep passing as they are.